When the module's settings turn on the flash write log, just looking at the flash (for example reading NAND pages) adds records to that log. Inspection then shows up as a user of the flash, which muddles the record of what the processes under test really did. Looking should leave the log untouched.

WithoutFaults already builds a "quiet" copy of the module's ModuleConfig for looking at the flash. It resets each fault setting, such as faultNandEraseFail, faultNandCorrectable and faultNandUncorrectable, to the value from a default-constructed ModuleConfig. That way, opening the models to inspect them does not trip injected faults. The new traceFlashLog setting is not reset, so the models opened here get the configured log file. NandModelOpen calls FlashLogOpen with it, and BeginCommand appends a NandChip record for every command, reads included. So every page read while inspecting becomes a logged flash access. NorModelOpen opens the log too, and its bus writes append records.

The simplest fix sits in the function that already exists for this purpose. I reset traceFlashLog to plain's value, which is empty and means off. I also widen the comment to say the copy also keeps inspection out of the flash log. Changing the models to skip logging reads would be the wrong fix, because real processes' reads belong in the log. A test should set trace.flash_log, inspect the module, and check that the log gains no records. Whether FlashLogOpen creates the file on open still needs a look.